The test media fixtures lack two kinds of source file that real users bring in. One is a phone or camera style recording: HEVC video with chapters and two stereo AAC audio tracks in different languages, where the first is marked default. The other is an old camcorder clip: 4:3 MPEG-4 video with uncompressed PCM audio in AVI. Without these, tests cannot check how language tags, default-track selection, chapter import and AVI/PCM decoding behave. Please add both files to the shared fixture set so they are built along with the others.

The fixture helper builds each test file once with ffmpeg through `make`, keyed by a file name in a per-build cache folder. `makeAll` lists every fixture so they can all be generated ahead of time. Chapter files are written with `writeText` from FFMETADATA strings such as `kChapters`, which marks out two chapters over 4 s. The multi-stream fixtures we have now are `twoAudioMka`, which has no video, and `mkvWithChaptersAndSubtitle`, which is H.264 with one audio stream. None of them carries per-stream language tags, an explicit default disposition, HEVC video, or AVI with PCM audio.

For the multi-language file I want 9 s of 160x120 video at 25 fps, encoded with libx265 at the ultrafast preset and x265 logging set to error so the test output stays quiet. It gets three chapters of 3 s each, so the boundaries fall at 3 s and 6 s. I add a new metadata string, `kThirdsChapters`, with titles One, Two and Three, because the existing chapter string has the wrong timings. The two audio inputs need to be easy to tell apart: stream 0 is a 1 kHz sine and stream 1 is pink noise from anoisesrc at amplitude 0.3, both at 48 kHz. Both are encoded as stereo AAC at 192k. Language metadata is eng on a:0 and ger on a:1. The disposition is default on a:0 and explicitly 0 on a:1, so the default flag can't fall on the second track by accident. The chapter file is mapped in with `-map_chapters 3`. If `writeText` returns an empty path, the function returns an empty string, which matches the existing error handling.

For the camcorder file I use 6 s of 320x240 testsrc, which gives 4:3, with mpeg4 video at `-q:v 5` and a 660 Hz sine as pcm_s16le stereo. The AVI container is chosen from the `.avi` extension in the file name. A 660 Hz tone can't be confused with the other fixtures' tones. 320x240 is small enough to encode quickly.

Both new functions go into `makeAll`, and the header gets declarations and comments describing each file. The header comment says the sine track has amplitude 1/8. I pass no amplitude option to the sine source, so that figure probably comes from the lavfi default and needs checking. The output names are new, so the cache won't hand back a stale file from an older recipe. A build without libx265 will fail to make the HEVC file. That probably should surface through the fixture's usual error path rather than crash the tests, but I still need to check how `make` reports it.

The tests that use these files should pin down several things. There should be two audio streams tagged eng and ger, and only the first should carry the default flag. There should be chapters starting at 0, 3 and 6 s with their titles. The duration should be about 9 s and the video codec HEVC. For the AVI, the tests should check 4:3 320x240 video, 16-bit stereo PCM at 48 kHz, and a duration of about 6 s.